The evaluator sources are not laid out the way the project's formatter settings now want. Declarations wrap earlier than the allowed line width, and some one-line function bodies are squeezed onto a single line. Bring this header in line with the rest so a formatter check passes and diffs stay free of layout noise.

This header declares `arithmetic_once` and `comparison_once` with their parameter lists broken after `const CellValue* a`, and `b` pushed onto the continuation line with `out`. Under the current formatter settings, `b` fits on the first line and only `CellValue& out` wraps, aligned under the opening parenthesis. The matching definitions in the implementation file and the `call_host_builtin` declaration in the call header are being rewrapped the same way. Updating the declarations here keeps each declaration and its definition visually identical, so neither file is left half-formatted.

This is layout only. Signatures, parameter names, and the comments above them stay as they are, so no caller or overload is affected and nothing else needs editing for this header. I am not hand-tuning wraps, because that would drift again; the formatter output is the source of truth. No new test is needed. The existing dispatch tests should pass unchanged, and a formatter dry run over the tree should report no differences.